The partner fiscal fetchers put their XMLs into their own table, TFILA_IMPORTACAO_EF_PARCEIROS, as base64. The fiscal module's shared import queue, which the Nibo import already feeds, never sees them. Documents fetched from partners should land in that one import queue. A kind the queue cannot take should fail loudly rather than be queued wrongly.

Right now IntegrarNotas reads every file into memory first, so a missing file throws before anything is written. Inside a transaction, or the caller's transaction if one is open, it inserts one row per document into TFILA_IMPORTACAO_EF_PARCEIROS, with the file name, the TTypeLancamentos ordinal and the bytes encoded by our own CodificaBase64. That table is a side queue that only this fetcher family uses. The fiscal module already has a single import queue in framework/web/fila_importacao_ef.h, so I want to hand each path to its EnfileiraDocumentoEF. Adding the shared queue's columns to the private table would keep two queues alive, and I don't want that.

That queue has its own document kinds, so I need a mapping. I add TipoDocumentoEF: 34 maps to tdNFe, 79 to tdNFCe, 35 to tdCTe and 90 to tdCTeOS. Any other kind throws invalid_argument, and that happens before any transaction opens. CodificaBase64 and the up-front read both go. The all-or-nothing guarantee now rests on the transaction rolling back when EnfileiraDocumentoEF throws on a missing file. I still need to check whether it does throw in that case, and how it handles encoding now that base64 is gone. Tests should cover each mapping, the rejection of an unknown kind, a rollback when one file is missing, and FContador together with the log line.